The Firefox downloads option only deletes the old downloads.rdf and downloads.sqlite files. Newer Firefox versions keep the download list in places.sqlite, as download-kind visits plus annotations that record where each file was saved, so after cleaning the list and the saved file paths are still there. The option should remove the download list from places.sqlite in every profile. That means the download visits, the destination annotations and the pages that only downloads brought in. Ordinary history, bookmarks, other annotations and pages that were visited before they were downloaded must stay.

Today the history scrub statements in this file clear history from places, and the downloads step in the other cleaner file only removes the legacy download files. Nothing touches places for downloads. In current profiles each download is a moz_historyvisits row with visit_type=7, and a moz_annos row under a 'downloads/...' attribute holds the destination file URI. That is why the list survives.

I want a separate statement list, firefoxDownloadScrubStatements, built from the same FirefoxRowSet and deleteStatement pieces as the history scrub. Running the full history scrub is not acceptable, because it would wipe history the user wants to keep. The statements run in order. First go the places that have a download visit, no visit of any other type, no bookmark, and a url that is not a 'place:' query. Then go all type-7 visits, then annotations whose attribute name starts with 'downloads/'. After that I reuse the existing cleanup sets for orphaned annotations, origins, icon pages, icon links and icons, and add new ones for input history, interaction metadata and unused search queries. The page deletion has to come before the visit deletion, otherwise the "only downloads" test has nothing left to match. A page visited normally and also downloaded keeps its row and its normal visits, and loses only the download visit and the download annotation. An annotation under any other attribute is left alone unless its page is removed.

The downloads step needs the profile list separately so it can call scrubFirefoxDownloadStores on it. That function is probably defined elsewhere, applies these statements to each profile's places.sqlite, and still needs a look.

The test data gains a download-only page on its own origin, a download visit on an already visited page, a zip destination annotation and a non-download annotation. The test should pin down several things. Places 1 to 5 remain. No type-7 visits remain, and 6 visits remain in total. Only "kept annotation" is left. The files.example origin is gone and the history origins remain. Input history is untouched. No download text is readable, while a history URL still is. The existing history test also has to expect the kept annotation to survive.